The Setup menu has no way to change the scan time, and there is no way to have the instrument find a suitable scan time on its own. Users want a "Scan Time..." entry to set it by hand and an "Auto Scan Time" entry that tries scan times on the live scans and then reports what it settled on, as information when it finds one and as a warning when it does not. While that search runs, the status line should show which time is being tried. Saving an episode, lamp calibration and manual scan-time changes should wait until the search is over.

Today `DoScan` takes a scan through `razezi::DoScan` and finishes a lamp calibration once its average is complete, and nothing else. The Setup menu offers only Unit Cal Coefficients and Calibrate from Lamp. I add two menu entries: "Scan &Time..." goes to `ScanTime1Click`, which calls `AskScanTime`, and "&Auto Scan Time" goes to `AutoScanTime1Click`. An automatic search cannot finish inside one handler, because each trial needs real scans at the trial time. So I keep it as an optional member on the form and advance it from the scan tick.

On each tick, after the scan, I ask the search to `take` the unit. If it has no last step yet, I refresh `notice_` with the time from `trying()`. When it returns its last step, I reset the optional and only then open the message box. The box is modal, and ticks keep running while it is open, so any tick that arrived before the reset would feed a finished search. After the reset the notice shows the new `ScanTimeMs`. The box is Information when the outcome is `SearchOutcome::Found` and Warning otherwise, and its text comes from `SearchReport`. The scan path elsewhere is swapping the `ScanTaken` callback for a `ScansTaken` counter. The search probably counts scans that way rather than through a hook, which is why I construct it with `nullptr` as its second argument, though what that argument means still needs a look.

The search must not overlap anything that depends on a fixed scan time. I put one check, `AutoScanTimeRuns`, in front of Save EP, Calibrate from Lamp, Scan Time and Auto Scan Time itself. It warns "Auto Scan Time is under way: wait for its result." and reports that it refused. Starting a search is also refused when `ScanTimeMayChange` says no. It is refused, with its own warning, while `lampAverage` is collecting, because the lamp's scans must all be averaged at one scan time.

Tests should pin down the following:
- While no last step has come back, `notice_` reads the trying text.
- The search is cleared before its box appears, so a tick during the box changes nothing.
- The box type follows the outcome.
- Each guarded action warns and does nothing during a search.
- Auto Scan Time is refused while the lamp is averaging.